The desktop shell sets the web engine profile's storage and cache folders by turning the data folder path into text with the platform's native narrow encoding. On Windows, a folder name outside the local code page comes out garbled, and web storage lands in the wrong place. The path should reach Qt as correct UTF-8 on every platform.

In QtApp::profile(), for a named profile I build web_data with QString::fromStdString(settings_.web_data_dir.string()). fromStdString reads its input as UTF-8. On POSIX, path::string() is the native byte string, which is usually UTF-8, so this works. On Windows, string() converts to the ANSI code page, so a user name or data folder with characters outside that page gives mangled text, or a conversion failure. The "/storage" and "/cache" paths built from it then point at the wrong place.

The same .string()-to-QString pattern is being replaced elsewhere in the project with platform::path_to_utf8, for example in qpath. I use that here too, and include platform/path_text.h, so every path crosses into Qt the same way. I prefer it to a local fix like u8string() or QString::fromStdWString because those don't match the project's other conversions. The off-the-record branch has no path and stays as it is. A useful test would put a non-ASCII data folder through the profile setup and check that the storage and cache paths come back intact, though building a QtApp in a test may be awkward.